The page tests each build their own scaffolding. Every test file repeats a near-identical scripted-port fixture that creates the window over a fake port, fakes the acknowledgement and skips or answers the title query. Each also carries its own copy of the frame-sealing checksum helper and its own end-to-end page opener. The lens page test even writes out its set-command frame byte by byte. When the link or window start-up changes, every copy has to be fixed by hand. The page tests should share one common set of fixtures and helpers, with the same test behaviour as now.

Today the lens page test defines LensForm directly on ::testing::Test. Its SetUp builds a FakePanelPort, passes it to a new TForm1 with a no-op pause, delivers a single 0x06, clears SendBusy so the title query stays unanswered, switches PageControl1 to the lens page and clears the writes. Its own Answer delivers an ack followed by a reply. LensSet builds an 18-byte frame by hand: 0x02, the command bytes, 0x03 at position 16, and a two's-complement checksum at position 17. The motion/position, aperture/other and AGC/ALC/BLC/colour tests each repeat the same fixture with small changes. They also each define their own Sealed, FramesSent and Busy. The aperture file answers the title read instead of skipping it.

The cause is that each file carries its own copy of these fixtures and no shared page fixture header exists. I want one page fixture header that holds Sealed, ClickMark, a PageScripted base and a PageEndToEnd base. PageScripted offers small steps: Connect, SkipTitle, ShowPage, AnswerFrame, a Page<T> accessor, FramesSent and Busy. It also offers an Open for tests that want the title read answered, so the aperture file can simply alias Scripted to it. I prefer composable steps over one big Open with flags. The lens test needs to skip the title and also set the release pause between steps, and the motion test needs to skip the title too. With separate steps each test reads like the order of events it depends on.

LensSet can become Sealed({0x21, 0x21, item, b4, b5}). Sealed pads the payload to 15 bytes, puts 0x02 in front and 0x03 after, and appends the negated sum. That gives 18 bytes with 0x03 at index 16 and the checksum over the first 17 bytes, the same as the hand-built frame. The lens file's own Answer delivers a reply verbatim, not a payload, so its call sites become AnswerFrame(Hex(...)), which keeps the full-frame meaning. AnswerAll stays local but calls AnswerFrame. ShowPage should still clear port->writes after switching pages, as the old SetUp did, though DecodesEveryByteAndSendsOnlyTheAck clears writes again itself before it answers.

The other files change along with this one. Their local Sealed, ClickMark, Scripted bodies and end-to-end Pick helpers go away, and their end-to-end OpenPage helpers go away or shrink. FramesSent now returns the frames themselves, so the aperture checks become FramesSent().empty() instead of a count compared to 0u. Includes that are no longer needed, such as QRadioButton and algorithm, can be dropped where a file doesn't use them. The lens file keeps ../link/fakes.h, probably for Hex.

No new tests are needed. The existing decoder, read-back and command tests have to pass unchanged, and that is the check. If LensSet's output differed by even a byte, the lens command expectations would fail, which guards the swap to Sealed.